Scripts ported from the classic print-preview automation interface cannot build a report straight from a data source. Today the report definition has to be filled by hand before calling Report_PreviewReport. Users want the familiar one-call members: Report_Query, Report_ADOQuery, ReportADORecordset, GridPreview, DBGridPreview and MSFlexGridPreview. They fill a report from a database query, a connection string, an active query, or a grid or table view, then show it. Users also want DrawForm, which places a picture of one of the host's windows on the page. Failures should surface as automation errors and leave the report as it was.

The Preview class can already end and show a report through ReportShow and Report_PreviewReport, and it exposes header and title properties. Nothing takes rows from a data source, though. The "Form capture" section appears to have no members under it yet. I will declare the new members in the header using forward declarations of QSqlDatabase, QSqlQuery, QSqlQueryModel, QAbstractItemModel, QTableView, QTableWidget and QWidget, so that including the header does not pull in the Sql or Widgets modules.

All the data-source variants should share one rule. Every field or grid column becomes left-aligned text, and a null value becomes an empty cell. Because a failure must leave the definition untouched, I will gather every row into a local structure first and only then add it after the columns already defined. ReportQuery reports errors from "Report_Query" with "Print Preview error " followed by the database's reason.

ReportADOQuery needs its own small connection-string parser. It handles keys in any case, values in double quotes, and "" inside a quoted value for a literal quote. It opens the connection only for the query and then closes and removes it. Any error text it builds must leave the password out, because driver messages or an echoed connection string could otherwise expose it. ReportADORecordset reads from the query's current row, or from the first row when the query has not been moved, so I have to check the position before stepping. DBGridPreview must fetch all rows of a query model. The QTableView overload raises AutomationError 13 when the view's model is not a QSqlQueryModel. GridPreview takes column names from the horizontal header data and falls back to "Col 0", "Col 1" and so on, and an empty grid shows nothing. MSFlexGridPreview differs in that its first row gives the column names and also counts as the first row of data. The QTableWidget overloads can probably just forward to the widget's model.

DrawForm grabs the window from the screen, frame included, when the screen can be read. Otherwise it falls back to having the widget render itself. Sizes of -1 keep the window's own size, and the capture is not held back while the preview window is shown. On failure it raises an error from "Preview.DrawForm" and records nothing. Under the offscreen platform only the fallback can be exercised, so the test main will now honour QUIRELINE_TEST_PLATFORM, for example xcb under Xvfb. The tests should pin down:
- null cells coming out empty;
- an unchanged definition after a failed query;
- no password in the error text;
- error 13 for a foreign model;
- a recordset starting from a moved position;
- the header fallback names and MSFlexGrid's duplicated first row;
- DrawForm on both platforms.